The test fixture that starts a local FTP server for integration tests can only run the built-in Python server, which serves files from a "root" directory. We also need to test against vsftpd, because its behaviour is what real users hit. That includes its TLS setup, where the client has to check the server certificate's fingerprint. The fixture should be able to start either kind of server. It should report the fingerprint when vsftpd runs with TLS, and let tests read uploaded files from wherever that server keeps them. Stopping the fixture must not leave vsftpd sessions running.

Today the FtpServer constructor takes only a TLS argument. It creates a single "root" directory and launches the helper script through popen with the root, user, password and TLS option. Stderr goes to server.log with a truncating redirect. It then reads two integers, the pid and the port, each guarded by a poll with a 10000 ms limit. Stop sends SIGKILL to the pid, and ReadFile hard-codes "root/" as the prefix.

To support vsftpd I add a Kind parameter and store it in kind_. I also keep the served directory in a member, root_. vsftpd's anonymous tree lives under "ftp/pub", so the directory becomes a nested path, and create_directory has to become create_directories. ReadFile then joins root_ with the relative name instead of the fixed prefix. Probably Root() and Exists in the header derive from root_ too, which still needs a look. Rather than write a separate launcher, I pass a trailing "vsftpd" word to the same Python script, so the pid and port handshake stays the same. I switch the log redirect to append, 2>>, so nothing the script or vsftpd writes earlier in the log gets truncated.

With TLS, vsftpd's certificate fingerprint has to reach the test so the client can be told to trust it. The script prints it after the port. I factor the poll into a ready lambda and read at most 64 characters into a 65-byte buffer. A missing fingerprint counts as a start failure, like a missing pid or port: the fixture stops the server and throws with the log text. The plain server, and vsftpd without TLS, leave fingerprint_ empty.

Stop has to change from SIGKILL to SIGTERM. vsftpd forks per-session processes that outlive the parent, and the script can only tear them down if it gets a catchable signal. Tests should pin down three things: a vsftpd login and a transfer with and without TLS, ReadFile finding an uploaded file under ftp/pub, and no leftover processes after the fixture is destroyed.